Path-text helpers are duplicated. The media module keeps its own file-name and parent-folder splitting. The restore code has a second, slightly different parent helper of its own. The behaviour can drift between them. One shared set of path-text routines should serve both, with the same results for the same input.

Today this header declares file_name_of and parent_of next to the stem and extension helpers. The implementation of file_name_of relies on a private components splitter that drops empty and "." pieces. The restore code defines its own parent_of, which handles only absolute paths and answers nothing for a bare name, where this one answers "". Having two functions under the same name with different rules is the real hazard. The restore work also needs component walking for split_at_existing, so the sensible move is a common core/path_text.h offering last_component, parent_path, path_components and path_join. I prefer that to having restore include this media header, which would tie restore to media concerns. stem_of and extension_of stay here because they are about file names, not paths.

This header will include core/path_text.h so callers still get the path helpers through it. In the implementation, make_dirs, media_kind, compress_output_dir and photo_target switch to the new names, and the local components helper and the vector include go away. parent_path has to keep parent_of's results exactly, and the tests should say so: "/a/b/holiday.png" gives "/a/b", "/holiday.png" gives "/", a bare name gives "", "/a//b//" gives "/a", and "/" and "" give nothing. last_component must reject ".." and "/".